soundcheck measures level, tuning, decay and onset, and a resource set can pass --check while still sounding synthesised. I want it to measure and check what separates a recorded string from a synthetic one: noise and body knock in the attack, early high-frequency decay, stiffness, how many partials are strong, and whether partials decay at uneven rates and beat. --help should explain every column. Comparing our files with reference recordings from another folder should stay readable. Some limits are also wrong: the loud/soft level gap, the shortest rise time, and the tail check on notes cut at the length limit.

Today printTable prints one row per recording. Its ratio column is t60Fund over t60High, and checkNote requires that ratio to be at least 2.5. checkNote also requires a 10-90 % rise of 2 to 15 ms and a last 10 ms at or below -50 dB re peak for every file. Across pairs, runCheck wants loud minus soft to be 8 to 20 dB. None of these figures catches what makes a note sound synthesised: a clean harmonic comb, one smooth loss filter across all partials, no noise or knock at the attack. The analyser side now fills in new NoteFigures fields for this: noiseDb, lowDb, t60HighEarly, strongPartials, partialDecay[8], wobbleDb[8] and inharmonicity, plus a monotonic() helper. The front end has to show them and check them.

The first table is already wide, so I am putting the new figures in a second table per recording rather than stretching the first one. The ratio column goes out of the first table, and its T60>2k column switches to t60HighEarly. The second table carries noise, low, T60>2k again, f/hi (t60Fund over t60HighEarly), B in units of 1e-5, and the strong count. It ends with the eight decay slopes, marked "mono" when monotonic() holds, and the first five wobble values. I build those last two columns with snprintf into a small buffer. A column set this dense needs an explanation, so --help also prints a kFigures text that describes each column and its measurement window. With no arguments the tool still prints only the usage to stderr and exits with 2.

For the checks, the new limits go beside the old ones. Noise must lie between -20 and -8 dB. Low energy must be at least -36 dB. T60 above 2 kHz must be 0.7 to 2.0 s, and the fundamental over that must be at least 1.3. B must be between 1e-5 and 3e-4. Centroid limits depend on the layer: 1200 to 2200 Hz for loud, 700 to 1500 Hz for soft. Strong partials apply to the loud layer only, at least 5 for root 60 and at least 3 otherwise. For the decay rates I fail when any of the eight is NaN, and I fail separately when they change monotonically, because that points to a single loss filter. For wobble I count partials 1-5 at 0.4 dB or more and want 2 to 5 of them.

Some old limits change. The loud minus soft gap becomes 0 to 3 dB, because the sampler also scales by velocity, so a larger built-in gap would jump at the layer boundary. The minimum rise drops from 2 to 1 ms. The tail check tightens to -60 dB. It is skipped when a note reaches kMaxDurationS of 6.0 s, with a 1 ms tolerance, since a note cut at the limit may still ring. The old ratio check against t60High is replaced by the early fit.

Comparing with references means passing files from several folders. When the recordings do not all share one parent directory, I prefix each label with its folder name. Each pair line now always starts with the loud file's folder, so two sets checked together stay apart. The folder test compares each file's parent with the first recording's parent. That only runs when recs is not empty.

The figures can be NaN on short notes, as the help text says. The printf columns will read nan, and the range checks probably fail on NaN. I should confirm that Checker::range treats NaN as a failure. The tests in the other file build synthetic string notes with known B, scattered or smooth T60s, beating, knock and noise. They should pin down that the clean comb is flagged monotonic and not wobbly, and that the stiff, beating case reads B near its true value and counts as wobbly.